The app's display mode, edit mode, track-display mode and map type are stored as bare integers. Their meaning lives only in comments. Code such as `edit_mode = 1` or `map_type = 3` is hard to read and easy to get wrong. These states should have named, type-checked values everywhere they are set or compared, with no change in behaviour.

In `loadGPXData`, points outside Japan set `derived.map_type = 3` to switch to OpenStreetMap. After launch, `edit_mode` becomes `1` when there is a route and `2` when only waypoints exist. Only the header comments ("0 base, 1 edit, 2 print-area selection, 3 print", "0 input, 1 track, 2 waypoint") tell a reader what these numbers mean. `paintModeButtons` even needs a comment to explain that its slot order maps to 0, 2, 3, 1. I'm replacing the ints with scoped enums in a shared header (`tw::Mode`, `tw::EditMode`, `tw::TrackMode`, `tw::MapType`). I prefer that to named int constants because scoped enums stop a mode from being assigned or compared across types by accident.

Each value has to keep its current meaning: OSM for 3, Track for 1, WayPoint for 2. Every assignment and comparison must move together, including `isInputMode`, `isTrackMode`, `isWayPointMode`, the button painting, and the tests. Any place that still treats these as ints, such as settings storage or menu tags, probably needs an explicit cast and should be checked. The existing tests then pin the named values: the outside-Japan load gives OSM, launch gives Track then WayPoint, and `createNew` gives `TrackMode::All`.